The test suite repeats itself in places and hides one failure mode. The load-then-save test through the real file dialogs keeps a separate variable for every observed detail and asserts the load half and the save half apart. Its file-reading helper ignores whether the file opened, so an unreadable file only shows up as a confusing mismatch. Some tests in other files only re-check what their neighbours already cover. I want the dialog test shorter, checking everything the user saw in order in one comparison, and an unreadable saved file to fail clearly.

Today loadAndSaveThroughTheRealFileDialogs works in two halves. It queues a handler for the load QFileDialog that stores the title, the name filters and the file mode in three locals. It clicks Check3, verifies the handler was used and compares each local. Then it queues a second QFileDialog handler and a QMessageBox handler, storing the proposed selection, the filters, whether the dialog would confirm overwrite and the question text in more locals. It clicks Check20 and compares each one. Finally it reads the file through a small Read helper that calls QFile::open without checking the result and decodes with fromLatin1.

Two things bother me. There are seven locals and seven comparisons for one user story, so the reader has to put together the order of events in their head. The Read helper also swallows an open failure. If the save never wrote the file, the test reports an empty string against "a\r\nb\r\n" instead of saying the file could not be opened.

I plan to collect everything into one QStringList, seen, that each handler appends to: the load dialog's title, its filters and its file mode as a number. Then the save dialog's selected files and filters, and then the message box text. For the overwrite option I append a marker only when the dialog does not have DontConfirmOverwrite set. The expected list leaves the marker out, so one comparison still proves the dialog does not ask on its own. I could keep the separate locals and merely tidy them, but a single ordered list also pins down the sequence. If the load click opened no dialog, the first queued handler would answer the save dialog instead and the list would come out different. I also keep the ListCount and List(1) checks on List1 between the two clicks, because they show the load really put the two items in before the save runs.

Queuing all three handlers up front works only if the answers object hands them out in order per dialog. The deque of handlers suggests it does, but I should confirm that Then keys on the next modal widget and not on type alone across the queue. Because of this change, AllUsed is checked once, after both clicks. That is enough, since any unused handler still fails it. I also need to look at how QString::number takes the fileMode enum: it should become an int, and I use the same conversion on ExistingFiles in the expected list.

For the file I drop Read altogether and open a QFile inline under QVERIFY. I compare readAll against a QByteArray, which checks the exact bytes with the CRLF endings and no Latin-1 decoding in between. Read has no other user here as far as I can tell, but I should grep before deleting it.

The same tightening goes through neighbouring tests. The cursor test that loads a file and checks the hot spot and pixmap size overlaps with the form-level test, so the 32×32 pixmap check moves into the form test and the standalone one goes. In the item list tests, the byte-exact ordering test is covered by the compaction test once that test also appends "\xff\xfe" for every thirteenth item, and the empty-list ListIndex check moves into the selection test. What I lose is the direct ListCount()==0 and TextBytes assertions from the removed test, and I should check whether anything else still covers TextBytes.